When a payment list's format has an E2E field, its value should become each row's end-to-end id in the SEPA file. The bank has to be able to trace payments by it, so a value must be a valid SEPA identifier and must not be used twice in one list. Today an invalid or repeated E2E value gets no row message in Bulgarian. The user should be told which row is at fault and, for a repeat, which earlier row first gave the same value. These messages should also carry stable kind names, like the other SEPA row faults.

The message layer turns each output::SepaRowProblem into a ShownMessage through sepaRowFaultMessage. That function matches on the problem kind, formats a Bulgarian text with the row number, and pairs it with a Message value. That value also needs a name in messageKindName and a place in the messageText switch. The output side now has two new problems, endToEndId and repeatedEndToEndId. For a repeat, SepaRowFault gains an earlierRow. If I leave these cases out, the switches here do not handle the new kinds, and the user would not get a proper explanation.

I add two constants next to the other SEPA texts. The first is for a bad id. It states the rule in terms a user can act on: 1 to 35 characters from the SEPA set, with no / at the start, at the end, or twice in a row. The second is for a repeat and names both rows. The order in that text matters. The earlier row's %lld comes first and the current row's second, so I pass fault.earlierRow cast to long long before row. The cast is needed because the field is std::int64_t and the format specifier expects long long. The kind names follow the existing kebab-case pattern: "sepa-end-to-end-id" and "sepa-repeated-end-to-end-id". In messageText, the new Message values join the group of messages built with values, the same group as sepaBudgetAccount. They are not fixed texts.

The Message enum needs the two new entries, placed before valueDateQuestion. Detecting the faults belongs to the output code: the identifier check and the ids-given tracking. This layer only reports them. A stream test pins down that a repeat is reported at its second row and names the first, in both the review and the write, and that no output file is written. Still missing is a message-level test: it should check that the rendered text puts the earlier row and the current row in the right order, and that the kind names are what I expect.